The key decoder does not understand the terminal's cursor position report (ESC [ row ; col R). Such an answer probably turns into stray keys, or into F3 with a modifier. The decoder should hand it over as a terminal answer carrying the row and the column. A real modified F3, which terminals send in the same shape with a 1 in the first field, must still arrive as a key. This matters because the start probe probably needs these answers to learn more about the terminal.

Today the decoder turns mode reports and device attributes into terminal answers. A CSI sequence ending in R has no meaning of its own and falls to key decoding. That is a problem because xterm-style terminals send a modified F3 as ESC [ 1 ; mod R, which has the same shape as a cursor report. I want the decoder to produce a new TermInput kind, cursor_report, with row and col filled in. The rule that settles the overlap is simple: a first field of 1 means F3 with a modifier, and any other row means a cursor report. The cost is that a report from row 1 cannot be told apart from the key, so whatever asks for the position (probably the probe that decides the new repeat_utf8 cap) should not ask while the cursor is on row 1. That still needs a check.

In the test, the text helper needs to render the new kind, for example as "cursor 3,2". I will add two cases. The first has two reports in a row with an ordinary key after them, to show that each report ends cleanly and the key still comes through. The second has ESC [ 1 ; 5 R, which must still decode as Ctrl+F3 (0/96). The existing test feeds every case both whole and split, so a report cut in the middle is covered too.